The texture test fixture's heap-leak check misreports when a test touches the long-name cache. That store lives for the whole process, so its blocks look like leaks, or look as if another test's blocks were freed. Each test's leak count needs to reflect only its own allocations.

The fixture's SetUp resets the allocation and read failure injectors and clears `source`. It then records `platform::test::blocksOutstanding()` into `blocksAtStart_`. TearDown releases the source and expects the outstanding count to match that baseline. The long-name store keeps its entries for the life of the process. When a test adds names to it, the blocks stay outstanding at TearDown and the check reports "heap blocks leaked". When a later test empties the store, the count can fall below a baseline that included earlier tests' entries, and the mismatch is blamed on the wrong test.

I'll call `texture::forgetLongNames()` from both ends. In SetUp it runs before the baseline is taken, so each test starts with an empty store. In TearDown it runs before the comparison, so anything the test cached is freed and not counted. I prefer this to excluding the cache's blocks from the counter, because the counter should stay unaware of particular subsystems. The fixture needs to include `texture/long_name_cache.h`. I should confirm that `forgetLongNames` frees every block it holds, and that calling it on an empty store is harmless.